When any level fails, the level tool should leave the game's maps and prefabs exactly as they were. Today a run writes each level as it goes, so levels built before a failing one are already on disk and the folder ends up half old, half new. A level that crashes the process, for example with a null pointer or endless recursion, also ends the run without saying which level it was. Errors the engine logs are reported only for the run as a whole. The tool's lines always start with "make_start_map", even when it runs under another name, such as through tools/levels.sh.

Right now `WriteLevels` makes one `LevelBuilder` per wanted level, and `Save` writes that level's prefabs and map straight away. The tool then prints "Wrote" lines for them. An exception from a level becomes a `runtime_error`, which goes up to `RunLevelTool` and is printed with a hardcoded "make_start_map:" prefix. By then every earlier level's files have been replaced. The engine-error check uses `ErrorsLoggedSince(logStart)` over the whole loop and runs only after the writes, so even a logged error leaves changed files behind. Anything thrown that is not a `std::exception` escapes altogether.

To get all or none, I'll build every level with `LevelBuilder::Writing::Kept`, so `Save` only renders its files into `Files()`. I gather those into one vector and hand it to `WriteLevelFiles` only when nothing failed. I could instead stop at the first failure or roll back files already written, but stopping still leaves earlier levels replaced, and rollback is fragile. Keeping every level in memory costs some text and is simple, and `WriteLevelFiles` already stages files beside their targets before any rename.

Failures are handled in two ways. A thrown level, whether a `std::exception` (with its `Lacks()` appended, as before) or a `catch (...)`, ends the run at once. Errors logged while a level was built, and a level that never calls `Save`, are counted, and the loop goes on, so one run reports as much as it can. I read the log count before and after each level so an error is charged to the level that logged it. The remainder over the whole run, errors logged when no level was running, probably from a level's state being let go, is reported on its own line. Every failing path ends with one line saying no map or prefab was written.

A crash needs a signal handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A handler may not format or allocate, so `RunningLevel` builds the message before each level, copied into a fixed buffer. The handler then only calls write(2) with those bytes and a constant signal name. Standard error is set aside while a level runs, so at startup I duplicate the real stderr with `F_DUPFD_CLOEXEC` and write there. Endless recursion overflows the stack, so the handler runs on its own stack via `sigaltstack` and `SA_ONSTACK`.

After the report, the process must die as it would have, so sanitizer reports and exit status stay intact. I put back the previous action from `gPreviousActions`. For a signal that was sent (`si_code <= 0`, as with abort) I raise it again. For a real fault, returning re-executes the instruction and it faults again under the old handler. The `gLevelRunning` flag keeps a crash outside a level from naming one, and the guard clears it when the level goes out of scope.

The tool name comes from `argv[0]`'s filename, falling back to "level tool". It replaces every hardcoded "make_start_map" prefix, including the usage text. Existing tests that expect that prefix must now expect "levels.sh".

The tests should pin down several things. A run with a failing level prints no "Wrote" at all and leaves `Forest.xml` byte-identical. It still names the failures in order, and the exit code is 1. Beyond that, I'd test levels that segfault, abort or recurse, checking that the level is named and no file changes. The expected exit under a sanitizer differs, which is probably why the tests need a `kSanitized` switch.